The crawl's URL table treats "/%7Eu" and "/~u" as two different URLs, and the same goes for "/%E6%97%A5" and "/日". A site that links one page with percent-encoded and literal spellings gets several rows for that page, and the page is fetched more than once. The table's lookup should count these spellings as the same URL. It should keep ignoring letter case across all of Unicode, and it must stay fast for ordinary ASCII links.

Right now the lookup key is the upper-cased URL as UTF-8. For an all-ASCII URL, Key, HashAscii and the Ascii fast path in Matches simply upper-case each byte. Only non-ASCII URLs go through toUpper(). So percent-escapes are compared literally. I'll have the key use TUrlNormal::SameFormText, which puts a URL in one percent-encoded form before it is upper-cased. That is the same form the harvester's row text already relies on. Normalizing only inside Key, and not rewriting the stored URL, keeps the table recording exactly what was appended. The catch is that "%" is ASCII. An ASCII URL with an escape would take the byte-wise path and never be normalized, so "ASCII" is no longer enough to pick the fast path.

I'm adding a Plain flag to TRow, set for ASCII URLs with no "%". The fast hash (renamed HashPlain), the fast key build and the byte compare in Matches then all depend on Plain instead of Ascii. StoredKey has to rebuild the normal key for a row that is ASCII but not plain. It reads that row from the arena as Latin-1, because ASCII rows are stored a byte a character, while non-ASCII rows are stored as UTF-16. I'll update the header comments on IndexOf and SameURL, with SameURL's saying "the one form". Tests should pin three things. First, "%7E" and "~" find each other. Second, an escaped UTF-8 sequence matches its literal character in either case. Third, plain ASCII lookups still ignore case. The fuzz harness's duplicate check should use the same normalization.